The command-line end-to-end tests have grown past what only they can check, and they are slow and fragile because of it. The Web Connector test picks a free port, closes it, then starts a real run that waits up to two minutes for a simulated QuickBooks client to connect and talk to it. The demo test repeats each state's closing message and checks that another filing date changes the file. These checks are owned elsewhere. What is wanted: these tests keep only what the command line alone is responsible for, so they run quickly and steadily without losing coverage.

Today `demo_everyStateFiled_andTheSameFileEveryRun` runs the README's demo and checks the total wages line. It then loops over ten state websites, expecting each state's "File Successfully Created. Now log into … and upload this file." message, and separately the Maryland wording. After that it checks that the Illinois file is 18 × 276 bytes, that a second run over another data folder gives the same bytes, and that a run dated 2025-04-16 gives different bytes. The ten-state loop tests each filer's closing wording, and the later-date check tests how a filer stamps the date into its output. Neither is about the command line. I trim the test to the demo's exit status, the total, the file size and the repeat run. The repeat run still asserts the Illinois closing message through `again.err`, so the wiring from filer to stderr keeps one check. The test comment is updated to match. Before I drop them, I want to confirm that the per-state wording and the date dependence are pinned in the filers' own tests. That still needs a look.

The Web Connector test is the heavier part. `webConnector_filesWhatTheSimulatedCompanyFiles` calls `fillSubmitter`, sets the user and password through `options`, writes a `.qwc` file and produces a reference file through the simulated company. It then opens a `QTcpServer` on port 0, reads the port, closes the server and starts a run on `webconnector:<port>` with `--wait 120`. Between the close and the run's own listen, another process can take that port. The test then reads stderr until it sees `/qbwc\n`, builds a `SimulatedQuickBooks` from the demo fixture, drives a `WebConnectorClient` against the run, and polls for up to 150000 ms until both client and process are done. Finally it compares the closing call text and the output bytes against the simulated run.

That whole exchange tests the transport: the SOAP conversation, session handling and the data it carries back. That is the transport's own test, probably already in place next to the Web Connector code. I'll check that it also compares the produced file with what the simulated company yields. Then this test no longer needs a second process or the port race. It also drops the headers for `SimulatedQuickBooks`, `WebConnectorClient` and `QTcpServer`. With no payroll file being written, `fillSubmitter` is no longer needed either.

What stays here is what only the command line owns. The password is read from standard input, `options` reports only `QBWCPassword=set`, and the `.qwc` file carries the user name. The password must appear nowhere: not in `suta.ini`, not in the output of either command, and not in the written `.qwc`. The old loop looked at the run's stdout and stderr. Those are gone, so I add `qwc.err` and the `.qwc` file's text in their place. I also keep the file bytes in a local so the user-name check and the password check read the same contents. The test is renamed to say what it now guards, with a comment that points the conversation to the transport's test.

One edge case: the password is sent with a `\r\n` ending. The existing assertions on `set.out` already cover the stored form, so the carriage return raises nothing new.

After the change, the test should pin four things. The `options` call succeeds and prints the user name and `set`. `qwc` exits 0. The `.qwc` file contains `<UserName>bookkeeper</UserName>`. None of the config file, the command outputs or the `.qwc` file contain "correct horse".